The desk's TCP and UDP servers take reports from any address that reaches them, and there is no way to refuse a sender. Operators need a sender list to be honoured. A refused TCP sender should be closed without an answer, including a connection that is already open when the list changes. A refused UDP datagram should be dropped without an answer. Also, when the connection limit is hit, one sender holding many connections should not push out everyone else's oldest connection. Room should come from that heavy sender first.

Today TcpReceiver::acceptPending serves every pending socket. When the count at the last tick is at or above kConnectionLimit, it closes m_connections.front(), the oldest connection of any sender. A flood from one address therefore evicts well-behaved panels in arrival order. UdpReceiver passes every valid datagram to the road. There is no notion of who the sender is.

I'll inject a SenderGate reference into both receivers, the way ReportRoad already comes in. ServerGroup takes the gate and passes it along. The owner holds one gate built on its warnings. For TCP, I check the gate at accept and abort the socket before it gets any state. I also store the sender's core::IpAddress on each Connection, so I don't have to re-derive it from peerAddress. With that stored, read() can check the gate again. Checking there, rather than walking every open connection whenever the list changes, keeps the gate free of any hook back into the receivers. The cost is that a refused connection lingers until it next sends, which is acceptable.

For eviction, I collect the senders into a vector and let a separate choice function pick the index: the oldest connection of the address holding the most. Keeping it pure lets it be tested without sockets. Tests should cover several things. A refused address is aborted at accept. A connection already open is closed on its next readyRead after the list changes, and it gets no reply. A UDP datagram from a refused sender is skipped, while later admitted datagrams in the same turn still go through. When a dominant sender is at the limit, it loses its oldest connection and not the globally oldest one. A tie should probably fall back to oldest-first. The newcomer itself is never the one closed.